Cust files and APKs are unpacked without first checking what they contain. An archive that declares gigabytes of content or a huge number of entries is written straight to disk, and we only find out once the disk is full or the run times out. Before unpacking anything, we should be able to learn which entries an extraction would produce and how large they say they are, so oversized archives can be refused early. The archiver's own output should also be collected for diagnosis, and it should never be allowed to grow without limit.

Right now runArchiver takes the arguments, a working directory and a timeout (30000 ms by default). Its result has only ok, timedOut, exitCode and an error string. What the archiver prints is not available to callers, and nothing limits how much it prints. extractArchive unpacks straight into the folder with an optional list of entry names. So a caller cannot see what an archive holds before it is on disk. The ApkManifestReader, for example, cannot reject a forged, enormous AndroidManifest.xml until it has been written out.

I will give runArchiver a maxOutputBytes bound, 1 MiB by default. It keeps standard output and error together in the result, up to that bound, and kills the process when the bound is passed, setting an outputOverflow flag. On top of that I will add listArchive, which runs "7z l -slt" with the same entries extractArchive would take. It has a larger default bound of 32 MiB, because an archive with very many entries produces a long listing. Its result sets tooLong apart from ordinary failure, so a caller can treat an over-long listing as "too large" rather than "broken". Another approach would be to extract and then measure, or to watch the folder during extraction, but both let the data reach the disk first.

I am keeping parseListing as a separate function so it can be tested on fixed text without running 7z. Each entry records its path, its size (-1 when the listing gives none) and whether it is a folder. unpackedBytes sums the sizes, and a size that does not parse counts as the largest value, so any limit comparison refuses the archive. The sum should also saturate rather than overflow. Tests should cover files and folders, a missing size, an unparsable size, very large sizes, and runArchiver stopping at the bound with outputOverflow set. The unpack code and the manifest reader need to use the listing before they extract.